In the registry read and update helpers, the local variable holding a row of the `kViews` table is called `spec`. The name is ambiguous next to the `ViewSpec` type. I want a clearer name used the same way in both helpers, with behavior unchanged.

`ReadRegValue` walks `kViews` and skips rows whose root the `root_preference` does not allow. For each remaining row it calls `ReadRegString` with that row's `read_access`. On the first hit it logs with the row's `log_prefix`, stores the row's `view` and returns true. `UpdateRegValue` picks a row with `kViews[view - 1]` and passes its root and `write_access` to `WriteExistingRegString`. Both bind the row to a local named `spec`. Next to the `ViewSpec` type that reads like the type or a specification, not like one element of the table. It probably also risks clashing or shadowing if a `spec` name appears elsewhere in scope.

I rename only the local, not `ViewSpec` or `kViews`. Those names are probably used in other places, and renaming them would widen the change for no gain. I use the same name in both functions so they read alike. Every use in each function has to change, including the log line and the `view - 1` lookup. The logic, indexing, log text and return values stay the same. Any existing tests for reading and updating values should pass untouched. A test only needs to pin down that the first allowed view is still chosen and that writes still go to the view that was selected.